When a pause or stop cuts off an upload partway through, the file is marked "failed". That is wrong: the host may now hold an incomplete copy. The cut file should count as not sent and changed locally, so that auto-sync and a manual sync send it again.

At present a transfer that a pause ends, because the server withholds a reply or stops reading, leaves the upload of /r/big with IsFTPed set to "failed". The log already warns that the file on the host may be incomplete. The "failed" status, though, reads like a refusal that should not simply be retried. A stopped upload is not a refusal; the file just did not finish going. So I want the item reset to "No", with GetLocalStatus() reporting "LocalModified". The window test needs the same outcome: the row starts with "*big.bin" and LocalChangeList() holds that row.

Genuine refusals have to keep "failed". One case is the server link case, where link.html points to index.html. The new multi-basket test already expects that. The test here should pin down one result row, with IsFTPed equal to "No" and the local status equal to "LocalModified". The stop message must still be logged once. I still need to check where the transfer code records the outcome of a stopped item and make sure only the stop path is changed.